When a report's condition names a field that doesn't exist, for example a misspelt `Foo<>1` or `Foo=1` passed with `--where`, the result depends on the engine. On SQLite the condition runs without error and quietly filters on a text constant. The report then comes out wrong or empty and nothing tells the user why. On the other engines the failure is a raw database error. Every engine should instead refuse such a condition, and the report should stop with an error that names the unknown field and the condition, without writing a PDF.

Today `SqlDialect::quoteIdentifier` wraps each SQLite name part in double quotes. SQLite has a legacy rule: a double-quoted token that matches no column is read as a string literal. So `"Foo" = ?` compares the text 'Foo' with the bound value. For `Foo<>1` that is probably true on every row, and for `Foo=1` false on every row, and neither raises an error. PostgreSQL and SQL Server have no such fallback, so the unknown name fails there, but only SQLite is silently wrong. Grave accents are always identifiers in SQLite, so `graveQuoted` (doubling any embedded backtick) fixes the root cause. That is better than detecting the literal after the fact, and it keeps the existing per-engine switch. Brackets stay for SQL Server and folded double quotes stay for PostgreSQL. `bareIdentifier` must also strip backticks so that a name the user already quoted that way isn't double-wrapped.

Refusing is only half the job. The caller has to recognise this particular refusal and turn it into the friendly message. I add `namesNoColumn(const QSqlError&)` next to `classify`. On SQLite it checks that `databaseText()` starts with "no such column"; those messages are untranslated, so the text match holds. On PostgreSQL it checks for 42703 and also 42P01, since a qualifier like `Vykony.x` with no such table comes back as undefined_table. On SQL Server it checks for 207 and 4104, and because the native code can be a semicolon-separated list, each part is trimmed and tested. An ambiguous column is a different failure and must not match. Where the report code uses this to build „Neznámé pole …“ still needs a look.

Tests follow from this. The expected SQLite renderings in the condition SQL cases change from double quotes to backticks. An admin test runs `report` on a query report and on a table report with `Foo<>1` and `Foo=1`. It expects exit code 1, a message that names Foo and the condition, and no PDF, on both engines.